Today the zodivane-chart command line can only cast a chart from the person flags (name, date, time, zone, place and so on) or from JSON on standard input. People who already keep a saved chart file have to retype its entries as flags. The tool should be able to take a chart file directly via `--chart FILE`, print the same text chart, and allow `--report` and `--report-rtf` alongside it. Mixing it with the entry flags, `--json`, `--jobs` or `--list-zones` should be rejected as a usage error.

The parser's flag table maps value flags such as `--country`, `--report-rtf` and `--jobs` onto fields of `Parsed`. After parsing, one `anyPeopleFlag` boolean lumps the ten entry flags together with `options.reportRtf`. `--list-zones` refuses anything else, then the JSON and people modes follow. A chart file supplies its own entries, so I need a new value row that stores the path in `options.chartFile`, and a new `Options::Mode::ChartFile`. The new mode has to allow `--report-rtf` but forbid the entry flags. So I split the boolean: `anyEntryFlag` covers only the entry flags, and `anyPeopleFlag` becomes that OR `reportRtf`. Existing checks keep their meaning, and the chart check can use the narrower one. I considered reusing People mode with the entries replaced, but then a chart path plus a `--name` would be ambiguous. A distinct mode that fails fast with "--chart takes no other flag than --report and --report-rtf" is clearer.

Ordering matters. `--list-zones` must also reject `--chart`, and the chart branch must come before the `--json` branch, so `--json` together with `--chart` hits the chart error. On the tool side, the casting and printing code moves out of `RunPeople` into a shared `PrintChart`, and `RunChartFile` reads the file. Tests should pin down three things: `--chart` alone and with `--report` or `--report-rtf` parses to ChartFile, each forbidden companion yields the usage error, and `--list-zones --chart x` is refused.